The worker pool has two ways to behave between runs. Normally a worker sleeps once its share is done. On request it instead spins for the next run, and it can also be woken ahead of a run. The imaging code uses this by holding one borrowed pool across a frame's passes, and even from the map to the picture. This adds states and wake-up bookkeeping, spends CPU on spinning, and makes the pool's behaviour depend on whether its borrower switched the mode off. Workers should simply sleep between runs, and each pass should hold a pool only for as long as it runs.

Today `wait_for_job` has two paths. While `hand_over_` is on, a worker spins up to `kHandOver` (200 µs) for the next generation. Otherwise it sleeps on `start_`. A wake-up can also come from `alarms_`, which `wake_ahead` bumps. That sends a sleeper back into the spin loop even though no job is there yet. `loop` then has to track `alarms_seen` so that a wake-up ahead of a run counts as spent. `BorrowedPool` exists partly to undo this: its destructor switches `hand_over` off before giving the pool back. Its defaulted move constructor exists so that `Imaging` can keep a pool in `ahead_` from one call to the next.

The header comment already says a spin for the next frame cost CPU on every frame. The spin between passes is the same idea on a smaller scale, and it brings an alarm counter, a second wait predicate and a mode that callers must remember to clear. I would rather drop the mode entirely than tune `kHandOver`. Then `wait_for_job(seen)` becomes a single condition wait on stop or a new generation, with `asleep_` counted around it, and `run` keeps its rule of waking only sleepers. A worker that does not arrive before the caller's share is done stays out of that run. That rule already makes a late wake-up harmless.

Dropping the mode changes the callers too. `filtered_picture` no longer threads one pool through `index_picture`, the filter engine and `colour_window`. Each pass instead calls `borrow_awake` in its own scope. The engine's `sharpen_and_blur` and `stabilize` lose their pool argument and borrow their own. Since the engine borrows a pool of the same size, the index pass's `BorrowedPool` has to go out of scope before the filter runs. The comment on `borrow_awake` should say so. The `ahead_` member, `map_done_`, `picture_follows_` and `kPictureFollows` all become dead. With no caller moving a `BorrowedPool` any more, the move constructor and the null check in the destructor can go.

For tests, the hand-over test goes away along with what it covers. The remaining tests still need to pin down three things. An idle pool falls asleep and stops. A worker that joins after the caller's share is done does no work. A pool given back and borrowed again sleeps, whatever the last borrower did.